The option-reading code in the command-line parser repeats the same block for each option: parse the value, return a message if it did not parse, otherwise assign the field and return an empty string. The --start, --frame-time and --max-frames cases are near-identical copies of this block, which makes the switch long and lets the cases drift apart. The goal is to express these cases compactly, with every accepted value, stored field and refusal message staying exactly as it is today.

Today `read` switches on the option code. For Start, FrameTime and MaxFrames it calls a `GameRules` parser (`startEachFrom`, `frameTimeFrom`, `maxFramesFrom`), each returning something optional. If that comes back empty, the case returns a refusal that names the option and quotes the bad value. Otherwise it stores the result in `rules.startEach`, `rules.frameTime` or `rules.maxFrames` and returns "". Only the field, the parser and the message differ between the three blocks.

I plan a small template in the anonymous helper area next to `seeds`. It takes a reference to the field, the parsed optional and the refusal string. If the optional is empty, it returns the refusal and leaves the field alone. Otherwise it assigns and returns "". Each case then becomes a single return statement. Because the helper is generic, the field type has to match the optional's value type exactly, so each parser's return type probably needs checking against its field. A mismatch would fail to compile rather than convert silently. I need `<optional>` included. One cost is that the refusal string is now built even when parsing succeeds. That is trivial for command-line handling.

I considered folding the parsing into the helper too, by passing a parser function. But the parsers are static members with fixed signatures, and the caller already has the value, so passing the result keeps the helper simplest. I am leaving Seed, LastSeed and Jobs alone for now. Those cases probably use `seeds` or their own bounds and don't fit the pattern as cleanly. Tests should pin down that a good value lands in each field, that a bad one returns the exact same message text as before, and that a bad value leaves the earlier default in place.